An empty .hgt file is currently accepted by the HGT reader as a 0x0 elevation grid. Its info reports "2D Ri16n 0x0", and loading it fails only later, when the data can't be read. An empty or unsized stream holds no grid. It should be refused up front as an invalid size, both for info and for load, like other malformed files.

Right now ImageStreamHGT::create takes the stream size, computes side as the integer square root of half of it, and accepts any size where side*side*2 equals the size. A zero-byte stream passes that test with side 0. So create2D builds a 0x0 Ri16n image, info succeeds, and load only complains "can't read data". A stream that can't tell its size probably reports 0 as well, and would look like an empty grid. I'll require side to be nonzero, so both cases fall through to the existing "invalid image size" error. I'll also route the creation through the shared createImage helper with the "ImageStreamHGT::create()" tag, probably so HGT gets the same size checks and limits as the other readers. The 3601x3601 square grid and the 4800x6000 RectangleSize case still work.

In the tests, "empty.hgt" comes out of the list of valid grids. The empty-file test should check that load logs "ImageStreamHGT::create(): invalid image size 0 B" and that info now returns false too. The other lengths still fail with "can't create image".